Reading an aircraft.cfg today loads the whole file into memory before anything checks it. A huge or damaged file, or a large sparse one, can therefore cost as much memory as its full size during a scan. I want a size limit on this single-pass text read. A file above the limit should be refused from its size alone, before any of its contents are read. It should give no lines and must not be logged as a read failure. The scan report should list it as an invalid aircraft.cfg, giving its size limit, so users can see why it was skipped.

At present gf_readTextFileOnce opens the path with a binary std::ifstream and returns noneFound if the open fails or the path is a directory. Otherwise it reads every byte with lf_readAll, then detects the encoding and splits the text into lines. Nothing stops the bytes from being allocated, however large the file is. The caller, gf_readAircraftCfgLines, cannot tell "too big" apart from "no encoding detected". I want callers to pass a maximum byte count. I will move the open, stat and read into gf_readWholeFile, which I expect to check the size before it allocates. Its status is one of ok, cannotOpen, tooLarge or readFailed.

One option is to read the stream and stop once maxBytes is passed. That still allocates up to the cap and can still pull in pages of a sparse file. Checking the size first is cheaper and keeps the promise that nothing is read. TextFileRead gets a tooLarge flag that defaults to false, so existing brace initialisers keep working. When the file is too large, the encoding stays noneFound, ok is false and the lines are left cleared. Cannot-open keeps its quiet noneFound result. A read failure now comes back as a status rather than an exception, so I log it under the same "read error" wording, held in one constant that lf_readAll also uses. To make that work, lf_logReadFailure takes a string_view reason instead of an exception. The doc comment also changes from "is a folder" to "no regular file", which probably matches what the whole-file helper rejects. gf_readWholeFile's exact behaviour still needs a look.

The aircraft.cfg reader passes aircraftCfgMaxBytes and checks tooLarge before the noneFound branch. It adds an invalid-aircraft-cfg entry built from gf_wholeFileProblem, with ", not read" after it, instead of reporting a missing encoding. Every other call of gf_readTextFileOnce needs the new argument, and the existing tests use 1U << 20U.

The boundary test should show that a four-byte file reads with a cap of 4 and is refused with a cap of 3, returning empty lines and noneFound. A 64 MiB sparse file with a 16 MiB cap should allocate less than 64 KiB inside an AllocationWindow and log no "Read failed" entry. On the reader side, a file one byte over aircraftCfgMaxBytes should yield no liveries and exactly one report line: the file's path followed by "is larger than 16777216 bytes, not read".